At every tick the status panel paints its two graphs from scratch: frame, baselines and every bar column, even though most columns look the same as one tick earlier. I want the graphs kept between ticks. A tick should shift the old picture left by the columns completed since the last tick and redraw only the columns whose bars changed. The result must match a fresh draw of frame, baselines and bars pixel for pixel, including after a new test clears the history and when there is no history ring. Otherwise the kept picture leaves stale bars.

Today the pixel test paints a white bitmap and then draws the bars one of two ways. One way walks the history with MoveToEx and LineTo in STATUSPANEL_DrawWalkedColumns. The other takes them from the remembered columns with one PolyPolyline per pen in STATUSPANEL_DrawColumns. The two pictures are compared, and every non-white pixel counts as painted. That remembered path saves the walk but still strokes every bar of every column each tick. In the panel code, frame and baselines are drawn separately from the bars, so the test never looks at them.

The kept graphs live in a bitmap of their own. The API declared alongside says that bitmap holds frame, baselines and bars as the last tick left them, and that the bitmap is copied to the memory context at (0, 0). So the test's reference picture has to include the frame and baselines too. It needs the rectangle with pen 11 and brush 15 across the width and kHeight, plus the lines at y 110 and y 225, and only then the walked bars. The other side of the comparison becomes a single call to the drawing entry point, and I expect it to return 0. The expected result is that nothing is drawn, with -1, only when the panel is wider than the cache or there is no bitmap. The test widths, up to kMaxWidth, still need checking against STATUSPANEL_CACHE_COLUMNS so that this expectation holds.

I clear the bitmap to black rather than white. The frame's interior is then painted by both sides, so an area the copy fails to cover shows up as a difference instead of hiding in matching white. The count of painted pixels changes to match. Frame edges and baselines are never white, so I count only pixels strictly inside the frame (x from 1 to width-2, y from 1 to kHeight-2) and off rows 110 and 225. That keeps the count meaning "pixels the bars cover".

Fixture state changes as well. The graphs hold a bitmap, so SetUp zeroes the structure instead of calling STATUSPANEL_ForgetColumns. A zeroed structure probably reads as "nothing kept yet", but that needs a look. TearDown must release the graphs before the history is freed, or the bitmap leaks on every test.

The existing cases already press on the hard spots. These are the ring wrapping past its end at every zoom, a write index that has barely started, and a new test between two ticks. The last of these must make the kept picture start afresh rather than scroll stale columns in. I also add a case for losing the ring. At zoom 15, after 5000 buffers, bars must show. Then, with pHistory set to NULL, the kept graphs must redraw the changed columns back to a bare frame, and the inside count must drop to exactly zero. That catches any column the update logic wrongly thinks is unchanged. The ring pointer is put back afterwards so that teardown frees it.

The rest of the change sits in the panel code. The removed entry point is replaced by one that scrolls the bitmap and redraws changed columns. It redraws each column over the rows bars can reach, grey on the left and right edge and otherwise white with the baseline pixels. A release function is added for teardown. The panel's static cache becomes the kept graphs. The separate column test gains a tick-after-tick check that the remembered columns equal the walked ones, which the kept graphs depend on.